Long display names in a display row are clipped at the edge instead of being shortened with an ellipsis. Keyboard users also cannot count on Tab moving through a row's controls in the order they appear. Names should truncate cleanly, and Tab should follow the visual layout in both the popover and settings rows.

Right now the row builds its name with a plain QLabel through makeLabel, in both buildPopoverLayout and buildNameBlock. In the popover that label gets an Ignored horizontal size policy, so a long name is simply cut off. I'll switch m_nameLabel to an ElidedLabel and give both layouts a small makeNameLabel helper, so the callout/Medium font is set in one place. The plain-text setting that makeLabel applies also needs to hold for the new label, which I still need to check. The header only forward-declares the class, which keeps the include in the .cpp.

For keyboard order, the row knows its layout better than its container does. So I'll expose tabOrder() returning a vector of the row's controls. In the popover that is the switch, then the brightness slider. In settings it is the rename button, name field, slider, then switch. The name field is probably created only while renaming, so callers must skip null entries when they chain QWidget::setTabOrder. The popover or settings list then has to walk the rows and stitch their orders together. A test should pin the order returned for each DisplayRowContext, and a screenshot of the slider focused by Tab would show the focus ring.